The machine reports console text and drive notes (such as which of several same-named files it picked) through callbacks. Those fire on the program's own thread, in the middle of a run. That makes the host's echoing and printing happen at awkward moments and in an order that is hard to reason about. Notes also never reach the headless session result. I want the host to collect this output itself after each slice of running, in both the headless and the windowed host. Notes should be kept in the result, and echoed console text and notes should still reach the terminal.

Today run_session installs an on_console hook on the machine when echo_console is set. A small Unhook guard clears it and ends the echo line. The session reads r.console with take_console only at the very end, or on the error path. Drive notes go through drive.on_note, which machine_main points at stderr. Both callbacks run wherever the machine happens to be, on the program's thread. Notes never reach the SessionResult at all.

I'd rather pull than push. The machine already buffers console text and offers take_console, and the drive can hold its notes and hand them over the same way. So I'm adding one pull_output helper. It drains drive.take_notes() and prints each note to stderr, prefixed with args[0] or "tviewtm" when echoing, and appends every note to r.notes. Then it takes the console text, echoes it when asked, and appends it to r.console rather than overwriting. I call it after every pump, on the error return, and at the end. The windowed host's per-turn step can call it too, so both hosts behave alike and the on_console field can go from Machine. The guard shrinks to just ending the echo line. Console_write then records a console entry with the current mode in place of calling a hook.

One edge case is the accumulation. Since r.console is now built up across pumps, the final text must still equal what the old single take_console returned. The error path must not lose text written just before the failure. Tests that watched on_console for the display mode at the first message need to move to reading the record's console entry. The tests should pin down the exact console string, text mode 3 at that first message, and that notes show up in the result.